When a WAV recording is cut off before it is finished, the file's header still claims a complete, empty file. Readers then take an unfinished recording as valid and silent. Until the recording is finalised, both size fields in the header should read zero.

Today Create builds the header with WavHeader(sampleRate, channels, 0) and writes it as it is. With a data length of 0, the data-chunk size is 0, but the RIFF size at offset 4 is probably 36 (36 plus the data bytes). A file left in that state looks like a finished WAV with no samples. The comment next to it already says both sizes stay 0 until Finish, so the code does not do what it says. I zero the four bytes at offset 4 after building the header, before WriteAll. I do not change WavHeader, because Finish probably relies on it for the real sizes.

I also drop the explicit FDataBytes = 0 in Create. First I check that the counter is already zero when Create runs, and whether a writer can ever be reused for a second Create. A test should create a writer, write some samples, and stop before Finish. It should then check that bytes 4–7 and the data-size field are both zero, and that Finish still writes correct sizes.